Running the stamp program as the user nobody fails when the build lives in a folder only its owner can enter, such as a checkout in a private home folder. The child drops to uid 65534 and then cannot reach the program, so every test that runs as nobody breaks for reasons unrelated to the behaviour under test. Separately, the small-tmpfs mount helper exists only inside one test file, though other hostile-tree tests want a size-limited tmpfs too, and something that removes it again when a test ends. Both should work from the shared test helpers.

Today RunProgram takes the program path and, when asNobody is set, drops to uid and gid 65534 before running it. The path is used as given, so if any folder on the way to the built binary is closed to others, the exec fails as nobody. That is the common case for a developer checkout under a private home folder. Changing permissions on the user's folders is not acceptable. The workable fix is to give nobody a copy it can reach: a fresh folder from mkdtemp under std::filesystem::temp_directory_path(), the binary copied in with copy_file, and the folder and file set to 0755. A small RAII class owns the copy and removes the file and folder in its destructor, so every return or throw from RunProgram cleans up. I hold it in a unique_ptr and point a `program` reference at either the copy's path or the given one.

Edge cases. I only copy when asNobody is set and the given program contains a '/'. A bare name is resolved on PATH, and copying it makes no sense. The temporary folder itself has to be enterable by nobody, which the system temporary folder normally is. mkdtemp creates the folder 0700, so the explicit chmod of the folder matters as well as the one on the file. A failure of mkdtemp or chmod throws through Throw, and copy_file throws on its own. The cleanup ignores unlink and rmdir errors, which is fine for a destructor. RunOptions' comment should say that asNobody now runs a copy.

The tmpfs helper currently sits in the POSIX hostile-tree test file as MountSmallTmpfs, with the size hard-wired. I move it here as MountTmpfs(folder, options): it unshares the mount namespace, makes mounts private recursively, mounts tmpfs with the given option string, and returns why not, or an empty string on success. The FullDisk test then passes "size=256k,mode=0755" itself and drops its own copy and the sched.h include. Because the namespace belongs to the whole process, a test that mounts on a tree root that goes away before the process ends should unmount too. So I add TmpfsWherePossible, which mounts in its constructor, reports mounted() and whyNot(), and in its destructor detaches with umount2 and MNT_DETACH when it mounted, so a busy mount does not block teardown. I need the sched.h and sys/mount.h includes here, plus memory for the unique_ptr.

A test should pin down that a run as nobody succeeds when the built binary's folder is mode 0700, and that no varnel-program folder is left in the temporary folder afterwards. For the tmpfs class, a test should check that the mount is gone after the object is destroyed and that whyNot is non-empty where unshare is refused.